When the USB serial converter is plugged in but another program already holds it, the operator is told "Cable not found!". That sends them looking for a cable problem that is not there. They should instead be told that the cable is in use by another program and what to do about it. A free or missing converter should still read as before.

Today every place that fails to open the cable prints the literal "Cable not found!": the discovery end text, the exchange cable text, the CLI send-curve error and the GUI send-curve button. The open fails the same way in two situations. Either the converter is absent, or it is listed but refuses the open because someone else has it, which the simulated line models as FT_DEVICE_NOT_OPENED. I'll add one function in the cable layer that gives the right text. It asks ftdi_heldElsewhere() whether the converter is present but claimed. If so, it names the likely holders and points to tern-cable-check; if not, it keeps "Cable not found!". Each call site then calls this function instead of carrying its own copy of the string, and the CLI and GUI files need the cable header.

To test it, SimLine needs a held-elsewhere fault that makes port_open refuse while the device still counts as plugged. The link test should pin down two things. With the line held, cable_open fails and the text starts with the in-use wording. With the line unplugged and no longer held, the text is exactly "Cable not found!". Keeping it exact ensures the held state does not leak into the missing case. A USB-backend test should also check that a claimed converter yields APP_SETUP_NO_CABLE with the in-use text and an empty trace.